The command line and the tests each keep their own copy of the group-name parsing for "negocios,complementares,relacionamento,orcamento,all". The two behave differently. The test copy does not trim or lowercase names and does not reject unknown ones. Group parsing should have one shared definition so both always agree.

Right now parseGroups in the command-line code splits on commas and skips empty parts. It trims and lowercases each part, treats "all" as every group, and throws UsageError for unknown names. The test helper groupsOf does the same job more loosely. It doesn't skip empties or trim or lowercase. An unknown name gives indexOf -1, which then becomes a huge size_t index. Run steps and group names are also moving out of the export run header into a shared RunSteps header, so that is the natural place for a single groupsOfList.

I'm keeping parseGroups as a thin wrapper. It catches the shared function's Error and rethrows it as UsageError with e.message(), so the command line still reports bad input as a usage error. The tests call groupsOfList directly. A test should check that mixed case, spaces, "all" combined with other names, and empty parts parse as before. It should also check that an unknown name throws.